The boot-patcher tests fire button signals straight from code. That runs the handler even when a user could not press the button at all, for example when the patch window is still hidden or the button is greyed out. A test can therefore pass for a window nobody can reach. I want every button press in these tests to go through the same route a user would take. A press on a button that can't be pressed should fail the test. The patch window should be opened from the main window's button before any of its controls are used.

Right now the patch tests call `clicked()` directly on `Button1`, `SpeedButton1`, `SpeedButton2` and the main window's `PatchBootImageButton`. That emits the signal no matter what state the widget is in. Only the first test, `OpensFromTheMainWindowWithoutAController`, opens `PatchForm` through the main window. Every other test clicks controls on a form that was created hidden at start and never shown. They pass anyway, because emitting a signal doesn't care whether the window is visible or the button is sensitive. So a regression that leaves a button insensitive, or the form unreachable, would slip through.

I'll route every press through a shared test helper, `test::Press`. It should only activate a button a user could actually reach, and it reports success as a bool. Each call gets wrapped in `ASSERT_TRUE`, so a refused press stops the test at that point instead of running on with the handler silently skipped. I'm not keeping `clicked()` with separate sensitivity checks around it. Doing one check per call site would be easy to forget, and the maps tests need exactly the same thing.

Because of this, `SetUp` has to open the window, or every later press on the patch form would be refused. After `Start()` it will assert that `PatchForm` is hidden, press `PatchBootImageButton`, and assert that the form is now visible. That leaves the opening test with nothing to add about visibility. To keep its name honest I'll have it check that `MainForm->Connected` is false, which shows the patcher opens and works with no controller attached. The caption, non-resizable, and sensitive-`Button1` checks stay as they are. The maps fixture gets the same idea, with `StartHere` taking a flag. The one test there that checks opening passes false, so it can still watch the window go from hidden to shown itself.

There are a few cases to think through. `Patch` is a void helper, so an `ASSERT_TRUE` inside it only returns from the helper. The caller carries on, but the failure is still recorded, so that's acceptable. The repeated `Button1` press that reuses the archive named in `Edit2` must still go through on a form that stays open after the first patch. The chooser tests press `SpeedButton1` twice, once with a pick and once with a cancel, and both presses must be accepted. The cancel case must still show the chooser exactly once and leave `Edit1` unchanged.

What the tests should pin down is that these paths are user-reachable. The patch form starts hidden, the main window's button shows it, and every button the tests use can actually be pressed at that point. Each existing expectation about files, log lines and chooser filters should still hold once it is reached the way a user would reach it.